The Motion JPEG encoder only accepts frames as bottom-up BGR rows. Frames that are already held as Y Cb Cr planes, such as those decoded straight from JPEG pictures, must first be converted to RGB and then converted back. That costs time and loses quality. I want such frames compressed as they are.

Today MjpegFrameEncoder::Encode takes a pointer to the bottom row of a 24- or 32-bit DIB. It sets up row pointers top-first and lets libjpeg convert from BGR and subsample. The JPEG decoder is gaining a path that yields J420 planes (Y at full size, Cb and Cr at half size), which are exactly the JPEG's components at 2×2 sampling. Pushing them through RGB would only add two colour conversions and a resample. So I'm adding a second entry point on the header, taking a const DibHandle& that is forward-declared so the header doesn't pull in image headers. Its output span follows the same "valid until next call" rule as Encode.

In the implementation I'll switch the compressor to raw_data_in for that frame only. I'll feed bands of 16 Y rows and 8 chroma rows through jpeg_write_raw_data. Afterwards I restore the BGR or BGRX input settings, including after a library error, so later Encode calls keep working. For this, State has to remember width and bitCount. Widths that the blocks don't divide need rows padded by repeating the last sample, because the library reads whole blocks. CodecEncoder gets TakesJ420Frames and EncodeJ420 wrappers. A test should pin down odd widths and heights, then an RGB Encode right after a J420 encode, and an error in between.